The mip-chain upload helper has a signature that is much broader than its use. It takes a starting level index, a pointer to the level, and a flag that says whether that level was already sent. Both callers always pass index 0, a not-yet-sent level, and the full texture. The unused flexibility makes the function hard to read and easy to misuse. I want a simpler helper that just takes a texture and uploads its whole chain. The uploaded levels must stay exactly the same as today.

Right now UploadLevelsFrom takes a pointer to a starting level, an index, and a `sent` flag. It squares the level by repeatedly calling HalveLongerSide, but only when the index is 0. It then loops, uploading each level unless `sent` is true for the first one. After each upload it steps down with NextMipLevel, alternating between two spare buffers, and stops once both halved dimensions reach zero. Both call sites, in UploadBuiltTexture and MakeMipmappedCopy, pass `&texture`/`&level`, 0, and false. So the squaring guard is always active, `sent` never skips anything, and the index always starts at zero. The extra parameters only add branches a reader has to reason through.

I'll collapse the helper into one that takes the texture by const reference along with the two spares. Inside, a local `level` pointer starts at the texture, and the loop's index starts at 0. The squaring loop drops its `index == 0` guard, and UploadLevel runs on every iteration. Since every caller passes those same values, behaviour is identical. The spare alternation and the termination test stay as they are. Taking a reference instead of a pointer also makes clear that a null texture isn't expected. I considered keeping the old function and adding a thin wrapper, but nothing uses the partial-chain mode, so a wrapper would just preserve dead paths. Both call sites need updating, and a stray blank line after the function can go. Other files may still reference the old name, so that needs a quick search.

A test should pin down that the uploaded levels match before and after for a square texture and for non-square ones in both orientations. In particular it should check that level 0 is the squared image. It should also cover a 1×1 texture, which should produce exactly one upload.